When a scroll box holds a picture bigger than itself, the picture appears to paint over the box's scroll bars, so the bars vanish under it even though they are meant to be shown. The bars should stay visible and usable on top of oversized content, as they do in a print preview page.

Today a TScrollBox with a larger TImage child reports its vertical and horizontal bars as visible through IsScrollBarVisible, but the child's painting probably is not kept out of the strip the bars occupy. A red picture then covers the bar area. The likely cause is that children are drawn across the whole box rather than only inside its client area, or that the bars are drawn before the children. I still need to look at how the scroll box paints to see which. Clipping the children to the client area is better than hiding the bars or shrinking the picture, because the picture and its scroll range must stay as they are. The rich preview's ScrollBox1 depends on the same behaviour.

The test should build a 200 by 150 box holding a 400 by 300 image filled with clRed, then show the form. Inside the picture, at (50, 50), it should read red. Half way along each bar, measured kScrollBarSize / 2 in from the box edge allowing for a 2-pixel border, it should read something other than red. The vertical bar being visible is a precondition, asserted before any pixel checks.